Row import currently treats database read failures as empty data. If the target table's field descriptions cannot be read, every row is rejected as invalid. If the stored values used for uniqueness checks, the holiday list or the group list cannot be loaded, rows that repeat existing data get through. If a month-name lookup fails, the row is simply judged bad. Instead, any such database failure should stop the check or import and report the database error. The user should never get a silently wrong result that looks like a normal run.

Today RowEngine's constructor asks db->fieldInfo for each configured column and stores an empty FieldInfo when the call returns false. It then calls loadUniqueSets, loadHolidays for kind 8 and loadGroups for kind 2, all of them void. Each one gives up quietly when openRecordset returns null: loadUniqueSets moves on to the next column, and the other two just return. The month lookup behind the holiday check stores whatever scalar returns, so an invalid QVariant counts as "not found". In every case a database failure looks the same as "no such field" or "no stored rows", and the resulting judgement is wrong without anyone being told.

The cause is that none of these paths separates "absent" from "unreadable". The engine already has a fatal_ error and a failed() accessor, and CheckOrImportRows already breaks out of its loop when failed() is true after judge. So the cleanest fix is to route these read failures into fatal_ rather than invent a new channel. For fieldInfo, a false result alone is ambiguous, because a missing field is legitimate. I will call db->clearError() before the loop and treat a false result with a non-ok lastError() as fatal. Once that happens the constructor returns at once, since everything after it depends on the field kinds.

The three loaders become bool. On a null recordset each one copies lastError() into fatal_ and returns false, and the constructor stops after a failed unique-set or holiday load. loadGroups is the last step, so its result needs no check there; setting fatal_ is enough. I considered retrying or skipping only the affected column. But a uniqueness set that was never read lets duplicates in, which is worse than refusing the whole run, so stopping is the right call.

For the month lookup, I set fatal_ when lastError() is not ok after the scalar call. Whether scalar clears the error itself at the start still needs a look. If it does not, a stale error could be taken for a new one. In judge, holidayGood can now fail, so I check failed() right after it and return false before the group check and before pendingGroup_ is set. In CheckOrImportRows I also test failed() at the top of each iteration. Otherwise a constructor failure would still let the first row be judged against half-built state. The memo keeps the invalid value on failure, but since the run stops, that does not matter.

The other pieces go along with this. MakeImportConfig gets a readError so the form can refuse to start, and Form_Load shows the error and stops before a file is even chosen. The other importer's conv and workingMap get the same distinction, so a table that cannot be read no longer makes every source row look new. Making the header include Database.h is needed for DbError to be a member of the config.

Tests should pin down a few things. A fieldInfo failure with a set error should stop the run before any row is judged, while a plain missing field should still just mark that column unknown. A failing SELECT for a CheckLevel 2 column should stop the run instead of admitting duplicates. The same goes for the HOLI and SPGRUP loads and a failing MONTH lookup in the middle of a run: rows before it keep their results, and no later row is stored.